The test workplace host cannot stand in for a machine with a printer. GetCurrentPrinter always returns null, and GetPrinterPage only reports the page size and offset that a test sets by hand. Code that places result images on a real printer's page can't be tested. Examples are restoring a page offset from history and fitting images to the printer. Tests need to be able to hand the host a printer. While one is set, the host should report that printer as current and give its physical page the way the application would.

Today TestWorkPlaceHost returns nullptr from GetCurrentPrinter. Its GetPrinterPage copies the pageWidth, pageHeight, pageOffsetX and pageOffsetY fields a test fills in. The GUI now refits every result image to the current printer when a page offset comes back from history, and fitting images needs a VlxPrinter::Printer. With no printer, those paths return early or never run in tests. Separate canned page numbers would also let the page reported by the host drift from the printer the code fits against.

I'll give the host a `VlxPrinter::Printer* printer` member that defaults to nullptr, and return it from GetCurrentPrinter. When it is set, GetPrinterPage fills its outputs from the printer's GetPhysicalWidthTenthsMm, GetPhysicalHeightTenthsMm, GetPhysicalOffsetXTenthsMm and GetPhysicalOffsetYTenthsMm. It casts each to std::int32_t and returns 1, so size and offset always come from the same source as the current printer. When no printer is set, the existing fields are still used, so tests that rely on them are unaffected. The file needs framework/VlxPrinter.h for the getters. I'm deliberately not mixing the hand-set fields with the printer's values, because a mixed page would describe no real device.

A test should pin down a few things. With no printer, GetCurrentPrinter is null and the old field values come through unchanged. With a printer, it is the one returned, and the four page values equal its physical tenths-of-millimetre numbers. I should also check what the fallback path returns, since I'm not changing it.